When a folder in the installation settings file is longer than the 79 characters the game keeps, it is quietly cut short. Start-up then fails later, against a folder that does not exist, and the message gives no hint that the setting is the cause. Other settings failures are just as silent: a missing file, a file that exists but cannot be read, and a missing key all look the same. I want an over-long CDPath or HDPath refused up front and named, and every settings failure to say in plain words what is wrong with which file.

Today `ReadKey` passes the caller's buffer size to `plat::GetPrivateProfileString` and only checks that something came back. A 100-character HDPath therefore yields its first 79 characters, and `GetResourcePath` returns 0 with a path built on that truncated folder. The current test, `LongValuesAreCutTo79Characters`, pins exactly that behaviour. I am replacing it because the truncated folder is never the right one, so any failure it causes later points at the wrong thing.

The read returns the count it copied, so hitting the limit makes a value of exactly 79 characters look the same as a longer one that was cut. To tell them apart, I give path keys a second, much larger read whenever the count reaches one less than the buffer size, and compare the lengths. Only the folder keys get this check. FullInstallation is a flag, so truncating it changes nothing, and the test keeps a 100-character value of '1's there to show it still parses. When a folder is too long, `GetResourcePath` returns -1 and leaves the caller's string untouched. The test pins that by expecting the previous successful path to still be there. A module-level failure string, read through `GetInstallSettingsFailure`, records the reason and is empty after a success.

The wording matters because start-up prints it. A missing key gives "the settings file <path>/zandrel.ini has no HDPath in [Installation]". An over-long key gives "the CDPath of the settings file … is longer than the 79 characters it may have". A file that cannot be opened gives "cannot read the settings file …: " followed by the errno text. That errno text is what separates a missing file from an unreadable one. A symlink to itself is an easy way to get "Too many levels of symbolic links", and it must not be reported as missing. Paths go through `plat::DisplayPath`, so the message uses the folder as the test's temp folder spells it. Start-up and the program tests still need a look so the message reaches standard error and the box.

The tests pin several things. A 79-character folder fits, with no failure recorded. An 80-character folder is refused in either key, with the key named and the output path left unchanged. The missing-file, unreadable-file and missing-key messages read exactly as above. The symlink and `std::remove` calls need `<unistd.h>` and `<cstdio>`.